Every time k740ctl (and the front end) connects to an instrument set to a fast rate such as 230400 baud, it searches the whole list of rates from the start. That makes each connection slow. When a port has a lasting name, such as a udev alias, the rate its instrument last answered at should be remembered and tried first on the next connection. The wire trace should show that this happened.

Today a connection with nothing remembered probes 19200, 9600, 115200, 38400, 57600 and then 230400, so an instrument at 230400 is found last. The link layer is getting a FirstRate in LinkContext: unless the last connection ended in a fault, that rate is probed once, first, and the normal search follows if it fails. k740ctl now has to feed that rate from memory and store the rate it found after a successful connection. I key the memory on the port name as given, not on where it resolves. A symlink or udev alias stays with the device, while a bare pseudo-terminal or ttyUSB number can be reused by something else. Remembering a name that is not lasting would only add a wasted probe. Where and how the memory is stored still needs a look so that separate k740ctl runs share it. If the remembered rate is stale, the search still falls back, and the link tests cover that case.

For the k740ctl test I use the simulator's LinkPath, so the port is a link like an alias, with the instrument at 230400. I run probe twice with --trace and read the first "2\r" probe line from the trace. The first run must start at 19200 and the second at 230400, and both must report "Found at: 230400 baud". Probe leaves the instrument as it was, so the second run really meets it at 230400.